A recovery job takes the user's destination folder as UTF-16 text, and every item carries a full destination path. Because of this, a folder whose name does not convert cleanly can be reached under the wrong bytes. The chosen folder should be opened once per job, by the user's own bytes. Each item should then name only its folder below that root. If the root cannot be opened, every item should fail with the reason.

Today SetDestinationRoot only hands a u16string to m_session.SetRoot, and Recover passes a full UTF-16 destination path down to RecoverItem as a const char16_t*. Each lower layer converts that text back into a path on its own. The root the user picked is therefore never held open by the job, and its identity depends on a round trip through UTF-16. I will take the root as a std::string and open it once into a platform::OutputFolder member, m_root. I will keep a converted copy, m_shownRoot, only for reports. Then I will pass RecoveryDestination{&m_root, m_shownRoot, folder} and bundle the four callbacks and the user pointer into RecoveryCallbacks, using the new RecoverItem overload. I could keep calling the old char16_t* overload, which still exists for compatibility. But it reopens the root from UTF-16 on every call, and that is exactly what I want to avoid.

RecoveryChoice::destination becomes folder, a "/"-joined path below the root that is empty for the root itself. RecoverAll and Recover's default argument need to follow, and so does every caller that builds choices or calls SetDestinationRoot. SetDestinationRoot now returns whether the open worked. Callers should probably check that result, though items still run and fail on their own. Tests should cover a root whose bytes are not valid UTF-8 and a root that cannot be opened. They should also check that an empty folder writes directly into the root.